The engine now prints a control token at startup and expects it on every control-port request. Our test harness ignores it. The control client, the event-stream reader and hand-written raw requests all go out without it, so the engine tests no longer reach the engine. The harness needs to pick up the token and show it on every request.

Right now `EngineProcess::start` only waits for the control-port line and keeps the port. `client()` builds an `HttpClient` with just the port and timeouts. `EventReader` takes a bare port. Tests that write raw `GET /events` requests build the Host line themselves. None of them carries the token the engine prints, so I need to read and store it while `start` is parsing the output, next to the port. `client()` should then set it as a default header.

`EventReader` should take the whole `EngineProcess` instead of an int. That way it can fetch both the port and the token, and no caller can forget the token. For raw-socket tests I want one helper that returns the Host and token header lines together, without the final line break, so callers just append the blank line. Every `EventReader(engine.controlPort())` call site changes to `EventReader(engine)`. The old check for a separate events token probably goes away. Tests should confirm that normal control calls, event readers, and raw stalled readers are still accepted.